The settings dialog setup in TTrackForm::FormCreate does not match the project's current formatting style. The OpenDialog initializer is wrapped differently from how the formatter now lays it out. Reformatting it keeps a format check clean and stops later edits from picking up unrelated whitespace noise.

In FormCreate, OpenDialog is set from a brace list of four values: the title, the filter string, the default extension and an empty QString. At present the title and the long filter share the first line, and the extension and the empty QString sit on the second. Under the project's current line width, probably narrower than before, the formatter breaks this differently. It keeps only the title after the opening brace and moves the filter, extension and empty QString onto the continuation line. That matches how SaveDialog just above is already laid out.

This is whitespace only. Every string and the order of the four fields stay exactly the same, so the dialog's title, filter and default extension do not change. Other sources in the project are probably being rewrapped the same way, and they need a look too. No new test is needed. The existing tests should still pass, and a run of the formatter over this file should leave it untouched.